The engine has two ways of reading a CSV file from disk. An older one takes only a path, understands only UTF-8 and gives the user no reason when a file cannot be read. A newer one honours the chosen encoding and reports the system's reason. They have drifted apart, and the comma-only shortcuts in the CSV reader hide the delimiter choice. I want a single file-reading entry point with the newer behaviour: encoding choice, clear reasons, and a refusal rather than a crash when the read throws. Field counting should live beside the field splitter, and the fuzzer should exercise the real load path.

The CSV reader has `decodeCsvBytes`, which strips a UTF-8 byte order mark and rejects anything that is not valid UTF-8. It also has a path-based `getCsvFileData`. That function checks `std::filesystem::is_regular_file`, opens with `fopen`, reads the reported size, and appends whatever the file grew by. On failure it logs `kOpenCsvFailed` with no reason, and it turns exceptions into a `kCsvReadException` log line. The load layer has `readCsvText(path, choice)`. It opens the file non-blocking with `O_CLOEXEC`, uses `fstat` to refuse directories and other non-regular files with a specific reason, and decodes through `decodeCsvText` using the user's encoding choice. It has no exception handling, and its `unreadable` helper logs a literal "Failed to open file" instead of the shared log text.

The cause is plain duplication. The old path checks the file type before opening, so the check and the open can disagree. It can only decode UTF-8 and it gives no reason. The one-argument `splitRows`, `removeEmptyContacts`, `splitString` and `contactRows` overloads quietly assume a comma. That makes it easy to bypass the detected delimiter.

I will keep the name `getCsvFileData` as the one entry point, but move it to the load layer with the `(path, choice)` signature, and drop `readCsvText`. The reading itself goes into a local `readWhole` that returns the bytes or fills in a reason. It routes open and close through `fileCalls()`, probably so that tests can fake failures. A small `fail` lambda closes the descriptor on every early exit. `getCsvFileData` wraps this in a try/catch, mostly for a file too big for memory. It logs `kCsvReadException` as before, but now returns a refusal built from `kReasonFailed` instead of an empty optional. I do not make the old reader forward to the new one, because its comma and UTF-8 defaults are exactly what should go away. `unreadable` switches to `logtext::kOpenCsvFailed` so the console line stays the same wording from one place.

`countFields` moves into the CSV reader next to `splitFields` and `ClosingQuoteFinder`, because its whole job is to agree with `splitString`. It starts at one field. When a field starts with a quote, it jumps past the closing quote, or to the end of the row when there is none. Then it looks for the next delimiter. Edge cases to watch: an empty row counts as one field, an unclosed quote swallows the rest of the row as one field, and a quote inside an unquoted field is not special because only `row[i]` at a field start is tested.

The includes for the console, `<cstdio>` and `<filesystem>` and the byte order mark constant leave the CSV reader. `Csv.h` needs to declare `countFields` and lose the removed declarations. `CsvLoad.h` loses `countFields` and renames `readCsvText`. Every caller of `readCsvText` and of the comma-only overloads still needs a look. That includes the `RemoveEmptyContacts` test, which calls `removeEmptyContacts(rows)` with one argument, so either it gets the delimiter or the header keeps a default. The `DecodeCsvBytes` unit test goes with the function.

The fuzzer should run the real path. The first byte picks the encoding and delimiter choices, and the rest goes to `decodeCsvText`. It should check that a text is present exactly when the failure is empty, that no byte order mark survives, that `wideRows` is zero or below the row count, and that rows from `layOutCsv` are ordered pieces of the text. For each row it should check that `splitString` succeeds with a non-empty result whose size equals `countFields`. Unit tests should cover a directory, a missing path, a faked open failure through `fileCalls()`, and the exception refusal.